The work-area end-to-end test clicks the full-screen button of a playing tile without first showing that the tile's controls appear. Now that tiles lay a toolbar over the video while the pointer is over them, the test should move the pointer onto the tile, confirm that the toolbar and the snapshot button are visible, and save a screenshot of it before going full screen.

Today the test waits until playwidget_1 is visible, then clicks toolButton_fullScreen on playwidget_0 and checks that the frame goes full screen. The tile now shows its controls only while the pointer is over it: a bottom toolbar with full screen among its buttons, and snapshot at the right edge. The test should follow what a user has to do and check that the controls show. The automation server gets a "hover" command that sends an Enter event (or Leave when "leave" is true) to the named widget. I use that here rather than moving the real cursor, which is probably less reliable under the driver.

After the hover I wait until playWidgetToolBar is visible inside playwidget_0, since showing it may not be immediate. Then I check toolButton_snapshot and save a "tile_toolbar" screenshot. The existing full-screen click and its check stay after that, so the test also confirms that the button still works once the toolbar is showing.